In the paste window and the code around it, the food list is called "table". That is easy to confuse with the review table the user edits. The food list should read as the ingredients everywhere it is passed. Pasting, reviewing, adding and remembering choices must behave exactly as they do now.

Today `PasteWindow::ask` builds its result from `paste::draftLines` and `paste::coverageOf`, and hands both `index.table()`. `PasteWindow::add` passes `m_index.table()` to `paste::rememberChoices`, beside `m_index.choices()`. The same window also holds `m_ui->ReviewTbl`. That makes two different things both called a table: the widget of reviewed lines and the stored foods. The paste functions make it worse, because they name their `IngTable` parameter `table` in `reviewLine`, `chooseFood`, `setAmount`, `acceptedLine`, `draftLines` and `rememberChoices`. A comment would not fix this, so I am renaming the index's accessor to `ingredients()` and using that name for the parameters and locals.

The rename has to reach every caller together. That means this window, `ReviewTable` (the unit delegate, `anyLineGoesIn`, `summary`, `foodList`, `foodChosen`) and the reviewed-line header and source. `coverageOf` probably needs its parameter renamed as well, which I still need to check. Nothing should behave differently, so the existing paste tests should pass unchanged once everything compiles.